The header comment describing how the library runs a program through a private waiter is unevenly wrapped. One line runs well past the others, and the sentences after it break at odd points. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its wording should stay the same.

The comment explains that the program runs as a grandchild. The library clones a private waiter with exit signal 0 and default signal dispositions. The waiter starts the program, waits for it, and reports how it ended through a close-on-exec pipe. Only the library waits for the waiter, by its pid with __WALL, and both clones share memory via CLONE_VM|CLONE_VFORK. The phrase about the exit code sits in parentheses on a line that was not wrapped with the rest. So one overlong line is followed by short, ragged ones. The text itself is accurate, so I only reflow it. I keep every word, including the parenthetical, and set the lines to a consistent longer width rather than squeezing everything back into the old narrower one.

This only touches a comment, so behaviour can't change and no test needs updating. A build is enough to confirm nothing else moved. The include of sys/command.h and fcntl.h that follows stays exactly as it is. I'd still probably check whether neighbouring comments in this file use the same width, so the block doesn't stand out.